Today, saving a sale or other transaction can silently lose a stock update. If another program deletes an item while a document holding it is being entered, the stock "UPDATE" for that item changes no row, yet the save still reports success. Such a save should fail and store nothing. Separately, the purchase screen needs the same item-by-code lookup and line price-times-quantity check as the sale screen. Pressing Escape on a screen should ask before closing only while a document is open, so an idle screen closes at once.

Right now SimpanDokumen takes a callback that returns a QStringList. It runs each statement in one transaction and treats a failure of Execute as the only error. An UPDATE whose WHERE clause matches nothing is not an error to the database, so frmPenjualan's "UPDATE Barang SET Stok=Stok - q" for an item deleted in the meantime passes, and the sale is committed with a detail row for an item that no longer exists. The fix needs the affected-row count, so I pass an int pointer to Execute. It is probably worth checking that the connection wrapper fills it in for every backend.

I don't want to fail on every zero-row statement, because some statements legitimately change nothing. So each statement carries a flag instead, via a small Perintah struct with an implicit constructor from QString. Existing `s << QString` pushes keep compiling, and only the stock updates pass `true`. If a flagged statement touches no rows, gagal returns with a plain message and not-busy, and nothing is committed. Every caller's lambda must switch from QStringList to QList<Perintah>, and the purchase screen's stock updates probably want the flag too.

For the new purchase screen, I'm lifting two pieces out of frmPenjualan into the base class. The first is the Barang lookup by full code, which returns Ada, TidakAda or Gagal so that a store failure isn't reported as an unknown code. The second is the overflow-checked price times quantity. For closing, PertanyaanTutup gets a flag so that reject() asks only while SedangTransaksi() is true. Tests should cover an admin recording a purchase and a cash entry end to end, with TbKeluar at rest closing without a question. A save where the item row was deleted should fail and leave no Penjualan row.